Output that is heavy in control sequences, such as coloured listings or full-screen programs redrawing, goes through the terminal emulation slowly. Every escape sequence is fed character by character through the state table. Pending text is also written out whenever the cursor has moved. I want this output handled much faster, with exactly the same screen contents, cursor position and log as today.

In ground state, Parse already copies runs of printable characters in one go. An ESC, though, falls to Step for itself and for every character after it until the sequence ends. The batch of pending text carries no position of its own: it is tied to the screen's cursor through VioX/VioY. So a backspace has to compare those against X/Y, and a line feed has to compare them, flush, and sync the cursor first. I will give the batch a start position (BatchX, BatchY) and an end position (EndX, EndY). A single character is written in place and longer batches at the screen's cursor. A BatchAt helper writes out a batch that ends somewhere else, or starts an empty one at the cursor, so callers stop testing positions by hand.

For sequences, I prefer a FastSequence shortcut in front of the table to reworking the table itself. It handles only ESC [ with an optional private marker (0x3C–0x3F), parameter characters from '0' to ';', and a final character from 0x40 to 0x7E, all inside the current text. For anything else it returns 0: an intermediate, a control inside the sequence, or text that ends before the final character. The table then runs from the ESC as before, so the result stays the same. A broken parameter list is dropped, not dispatched. Tests should compare screen state and log between the fast path and the table path. They should cover a sequence split across two Parse calls, sequences with intermediates and with private markers, and backspace and line feed between batched text.